The stage classes' `__call__` methods accept any object as `self`. Calling `StrictSegmentStage.__call__` or `IncrementalStage.__call__` unbound with a foreign object, or on an instance whose `__init__` never ran, goes straight into native code that assumes a fully built stage of that exact class. Both cases should fail with a clean `TypeError` before any stage logic runs, and normal calls should behave exactly as they do now.

Today `define_stages` binds `strict_segment_output` and `incremental_output` directly as `__call__`. Their first parameter is probably a plain handle, so nanobind forwards whatever receiver it gets, and the functions then read the stage's native fields without checking them. Elsewhere the file is careful about this: `incremental_mark` tests `is_type(stage, IncrementalStageType)` before calling `native<IncrementalStage>`. `_ValidatedSource`'s methods are moving to the `method_of<T>` wrapper from the classes header. That wrapper types `self` as `nb::handle_t<T>`, so nanobind refuses a receiver of any other type. It also refuses an instance whose `__init__` never ran, raising "... object is not initialized". I'll use the same wrapper for both stage calls rather than adding hand-written checks inside each function, so every native method guards its receiver the same way. No name or qualname is passed here, so a coroutine or generator these calls return keeps the naming it has now.

I'm also adding `is_strict_segment`, an exact-class check next to `incremental_mark`, and declaring it in the header. It is probably meant for pipeline-building code that needs to tell strict segments apart. That caller still needs a look. Tests should cover three things: calling each `__call__` unbound with an unrelated object raises `TypeError`; calling it on `cls.__new__(cls)` raises the not-initialized `TypeError`; an ordinary call, including `source=None`, still returns the same output.